The About page tests have grown loose. The three text lines under the title are checked with near-identical copied assertions. The build-date line has its own small test with a length check that adds nothing beyond the exact comparison it sits next to. The constant-text checks also live apart from the font checks. I want the tests shorter and easier to scan, with no loss of coverage. Every fact currently pinned should still be pinned: line placement, ink amounts, texts, fonts, and the device context getting its own font and colour back.

Right now the painting test samples four horizontal bands of the grey-backed image. The title band needs more than 200 dark pixels. The version, author and build bands each get a named variable and a separate check for more than 50. Those three bands are the same shape: x from 70 to 400, 24 pixels tall, starting at 100, 160 and 220. A separate test, BuildLineCarriesThisBuildsDate, compares AboutBuildLine() with "Vext compiled on " plus __DATE__, checks kAboutTitle and kAboutVersion, and also compares the line's length against strlen of a sample dated string. The font test asserts each font is valid on its own line.

The length check is dead weight. The equality with __DATE__ already fixes the length exactly, so the strlen comparison cannot fail on its own. It is also the only reason <cstring> is included, so both can go. The text checks are about what the page shows, and the font test is about how it shows it. Folding the texts into the font test gives one test for content and styling, next to the paint test for placement. I'll rename that test to say it covers texts as well as fonts.

For the three lower lines, a loop over the tops 100, 160 and 220 keeps the exact bands, each running to top + 24. I'll stream the top value into the failure message, so a miss still says which line failed. That matters because the named variables currently give that for free. The title stays a separate check because its threshold is different. The two font validity asserts become one combined ASSERT_TRUE. I'm fine with losing which of the two was bad, since both are built the same way. The negative checks for blank margins and gaps, and the white-pixel count, stay as they are.

After this, the tests should still pin the same things. Each line has ink at its place. The margins and gaps stay clean. The build line matches this build's date. The title and version strings are exact. Both fonts are Times with the expected weights. PaintAbout leaves the dc's font and text colour as it found them. The sibling test files for the sheet, bench command and system info page probably want the same kind of tightening, but each needs its own look.